When a frame differs from the one before, the repeated-frame filter has the GL device redraw the whole picture, even though in play only the moving figures and the HUD numbers change. The wanted outcome is that a changed frame is redrawn only where it can differ, whenever the device's back buffer still holds the last picture. The result must match a full redraw to the last bit. This matters most for the off-screen pbuffer, where a partial redraw saves most of the work.

Today the GlDevice gives the filter no way to learn whether its back buffer survives a present. It also has no way to confine clears and draws to a rectangle. The base RenderDevice is gaining two virtuals for this. One reports whether the last picture is kept, and the other limits drawing to a PixelRect until it is called with null. In the GlDevice, the off-screen target always keeps its picture. A window's back buffer usually becomes undefined after a swap. The exception is SDL's off-screen window, which draws into a single-buffered pbuffer, so OffscreenGl has to tell the device this through a setter. The device cannot reliably detect it on its own, so an explicit flag is the honest way.

The answer is therefore "not while repaint_ is set, and not when drawing direct unless the surface keeps the picture." For the limit, I fold it into ApplyScissor by intersecting the wanted scissor rectangle with limit_. That way both clears and draws respect it, and state caching keeps working. LimitDrawingTo must call FlushQuads first, because batched quads belong to the earlier limit. PixelRect moves into the RenderDevice header so both sides can use it, and gains equality. I still need to check that the scissor test is actually enabled, or gets enabled, while a limit is set. Tests should pin down two things: a frame redrawn in part matches a full redraw pixel for pixel, and KeepsLastPicture is false on a double-buffered window.